Programs built against earlier headers of the library need to keep loading and running. Today the inline copy constructor and destructor of CZtString and CZtBlob leave no exported symbol for those callers to call. The reference count also sits inside the exported data classes and changes their layout. Copying and destroying handles should stay inline for new callers, and old binaries should still work.

Right now the share count of a text or byte body is a member of the exported base classes CZtStringData and CZtBlobData. CZtStringImpl and CZtBlobImpl reach it with a using-declaration, and CZtBlobData has CZtBlob as a friend. The handles' copy constructor and virtual destructor are plain inline functions. A library build therefore has no exported copies of them, and a caller compiled against earlier headers, which calls them as exported functions, probably fails to load. Putting the count in the exported data class also alters that class's layout. Older callers probably depend on that layout, so I want the data classes back to just their own fields.

I will not move the count into each Impl by hand. Instead I am adding a small template, detail::CountedBody<Data>, that derives from the data class and carries the SharedCount. Both Impls derive from it, CountOf casts to it, and their copy constructors start from a fresh CountedBody, so the count begins at 1. Its inheriting constructor keeps Data's constructors. Because m_RefCount is public there, the friend and the using-declarations go away. A separate macro, ZOTREL_INLINE_EXPORT, keeps exported, used copies of the inline copy, move and destructor members when the library itself is built. Tests should check that those symbols are exported and that share, copy-on-modify and last-release counting still behave as before.